The test checking that the demo's sample organization matches what its README commands build spells out each build call as its own awkwardly wrapped assertion. The commands should read as one plain sequence, so that keeping them in step with the README stays easy.

SampleOrganizationIsWhatItsCommandsBuild runs two build commands through RunIn and asserts status 0 for each. The first builds D150003 with a date and seed 7 into re.org. The second builds D950001 with seed 8, taking re.org as input and writing re.org. The formatter wraps each call differently, and the argument lists get lost in the ASSERT_EQ boilerplate. Since these lists have to mirror the README, I want them to read as data, in order.

I'll loop over a braced list whose first element is an explicit std::vector<std::string>, so the remaining inner lists deduce to the same type. The body asserts status 0 once. The order has to stay as it is because the second command reads re.org. ASSERT_EQ inside the loop still stops the test at the first failure. The comparison against main.org and the show check after the builds stay unchanged. No other file needs to change.